The language-tag and CSS keyword lookup tests only check that the indexed lookups agree with a first-match table scan. Nothing guards their performance, so a lookup could quietly start allocating memory on every probe and still pass. The tests should also fail when parsing or lookup allocates.

Today LookupAgreesWithFirstMatchScan builds texts from every tag, its case variants and texts one edit away from it. It compares Language::findTag against firstMatch and counts hits. The keyword test's compareLookups does the same comparison, indexedMatch against firstMatch, for every enum. Neither test says anything about heap use, yet these lookups are meant to be cheap table lookups. I want a regression here to show up as a test failure.

I'll use a shared allocation counter from tests/support in both files. It is scoped tightly around only the call under test: Language::parseLanguage into a prebuilt Language, or indexedMatch into an optional declared outside. That way constructing Core::String and the expected value does not count against it. Its count is copied out before the scope closes. I'll check parseLanguage rather than findTag alone, since it is the real entry point. Each assertion reports the probe text, and allocations must equal zero for every probe, including the empty string and the near-miss variants. How the counter hooks allocation still needs a look.